When a derived component such as a form is destroyed, its owned components are only freed inside the base TComponent destructor, and linked components are only notified there. By then the derived part of the object is already gone. A component that must undo something on its owner, such as restoring a form's WindowProc, stopping a timer or leaving a parent, therefore sees a half-destroyed owner. Derived owners need a way to run these first destruction steps while they are still whole.

Right now ~TComponent does everything in one go. It sets csDestroying, sends opRemove to each entry in FFreeNotifies, calls DestroyComponents, and then leaves its owner. DestroyComponents can already be called by hand, but it does not mark the object destroying and does not tell the linked components. A derived destructor calling it would change the order and leave Destroying() false for the children. I'll split the first three steps into a protected BeginDestroy. ~TComponent will call BeginDestroy and then do only the RemoveComponent on its owner. A derived destructor such as TForm's can call BeginDestroy early. When the base destructor runs later, the flag is already set and the notify list and the components list are empty, so the repeat does nothing. That needs checking in DestroyComponents for an empty list.

The test in this file should use an owner whose destructor calls BeginDestroy and then logs "owner part ends". The owner has a child that, in its own destructor, checks that the owner is still the derived type and already Destroying(). A watcher linked to the owner should get its "remove owner" first and end with Link cleared. The exact log order pins down the sequence: notify, then free the children while the owner is whole, then the owner's own teardown.